The device table (Get_DeviceTable) is slow for large houses because the installation, abonent and verification texts are fetched with separate queries for every meter. A house with thousands of meters turns into thousands of round trips. The table should come back with the same rows, order and texts, but read each kind of text once for the whole result.

The "not installed" filter has two problems. It gets much slower once the installation table is large. Worse, a single installation row with an empty device reference makes every device disappear from the not-installed list.

Today getDeviceTable hands appendRows a lambda. For each row it builds the plain device fields and then calls installText(id), abonentText(id) and poverkaText(id). Each of those helpers runs its own SELECT against the install, object, address, abonent or verification tables, filtered by that one device id and limited to the newest row. So the cost is one statement for the list plus three for every device, and the list can be up to the LIMIT 10000 in devicesStatement. That per-row pattern is the whole performance problem. The database does little work per query; the round trips dominate.

I want to split the row building in two. The fields that come from the device query itself are connectType, note, loraDataFormat from ModelData, wmbus and devInfo, and they move into a free function, deviceTableRow, built on deviceRow. getDeviceTable then runs the statement itself and collects those row objects together with their ids, preserving order. It fetches the three kinds of text for all ids at once through deviceTexts(db(), ids, logger). That gives one statement per kind, four in total. Finally it inserts install, abonent and poverka by id and appends each row to the response.

On the text side, the three helpers become formatters over a query row (installOf, abonentOf, poverkaOf) in an anonymous namespace. The batched reader picks the newest installation and verification per device and formats them. The Api member declarations probably go away, and every other caller of the old helpers, Get_DeviceInfo probably among them, still needs a look so it uses the shared path.

Behaviour must not drift. A device without an installation, abonent or verification got an empty string before, and a missing key in the maps should give the same default-constructed empty QString. A row that deviceRow rejects still ends the call with 258. Previously a failing text query just produced an empty text. Now deviceTexts logs through req().logError and the table is still returned, which keeps that tolerance while leaving a trace.

The NotInstall branch uses NOT d."Id" IN (SELECT DISTINCT "DeviceId" ... "Actual"=1). That has two faults. First, if the server cannot hash the subquery within work memory, it rescans the installations for each device. Second, it follows SQL's NULL rules: one Actual row with a NULL DeviceId makes NOT IN unknown for every device, so the list comes back empty. A correlated NOT EXISTS on ni."DeviceId"=d."Id" AND ni."Actual"=1 fixes both. The planner can turn it into an anti-join, and a NULL device id simply never matches. I keep the Actual=1 condition, so a device whose installations are all inactive still counts as installed nowhere.

The tests should pin down the following. For NotInstall, set up one device that was moved (an old inactive row plus a current one) and one that was removed (only inactive rows). Add an Actual row with a NULL DeviceId after dropping the NOT NULL constraint. Both Get_Devices and Get_DeviceTable must then list exactly the never-installed and the removed devices. For the statement count, put the text tables behind a view whose function bumps a sequence on each read, so the test can check that each table is read once per Get_DeviceTable call. Every device should still carry its own texts, including the newer installation winning and a device lacking some texts.